When a user logs in to a desktop session, the agent releases every job of theirs on the zelpdf: queues. That includes jobs they held on purpose. Only the jobs the backend held because no session of theirs could show them should be released. Jobs a user deliberately held should stay held.

Today ReleaseHeldJobs finds each queue whose device is "zelpdf:". It runs plain "lpstat -o" on the queue and resumes every job whose id starts with the queue name and whose owner is the user. Plain lpstat output gives no reason for the hold, so a job the user held themselves is resumed along with the ones the backend held. The backend writes its hold message from RunWithoutDisplay, and that message reaches CUPS as the job's status. I can match on it if the text both sides use is shared rather than copied. So I put its opening, "ZEL PDF Writer: no desktop session of ", in a constant in the header. RunWithoutDisplay prints it directly with fprintf instead of going through Say, so the wording the agent looks for is exactly what it emitted.

The agent then reads "lpstat -l -o". Each unindented line names a job. I remember its id only if the owner and queue prefix match. An indented "Status:" line that carries the constant resumes the remembered job, and the id is then cleared so a job is resumed at most once. A test should check two cases: a job held with that status is resumed, and a job of the same user held by hand, or a job of another user, is left alone. I should also confirm that "Status:" lines from lpstat -l really hold the backend's stderr text, prefix included. That is probably true, but it needs a look.